Looking up which recorded entry belongs to a given volume is slow on large disks. For each candidate volume, the lookup walks the sector-ordered entry list from the start. A disk with many candidate volumes and many copies of a record therefore does work proportional to their product. The lookup should cost about the logarithm of the list size per query and return exactly the same entry as before.

FindEntryForVolume first tries the sector where the MFT would hold record `number`, once with the disk's usual record size and once with 1,024-byte records. For each of these it scans the entries linearly and stops once e.sector passes the wanted sector. If neither matches, it scans again from the beginning for the first entry whose sector falls inside [start, start + size). The entries are stored in the order they were seen, which is sector order. So every one of those scans is a search over a sorted array, and std::lower_bound on the sector can replace it. I'll write a small helper that returns the first entry at or after a sector and use it for all three lookups. An exact hit is a found entry whose sector equals `want`. For the range check, the first entry at or after `start` is the only one that can be the first inside the range, and testing it->sector - start < size is enough because its sector is already at least start.

Edge cases stay as before. MftRecordSector returning all ones still breaks out of the loop. An empty list and the case where no entry is at or after `start` return nullptr through the end() check. Duplicate sectors still resolve to the first copy, because lower_bound finds the leftmost match, just as the old forward scan did. I need `<algorithm>`. The whole approach relies on the entries really being sorted by sector, so the places that fill them probably deserve a look. A test should build entries that include duplicate sectors and check that the exact MFT sector, the 1,024-byte fallback and the range fallback each return the same pointer the linear version did.